The picture commands of the vx410 tool (get, thumbnails, capture and delete) call POSIX functions directly: lstat and stat to check output files, isatty for the delete-all confirmation, and plain fopen for the contact sheet. Because of this the file does not build on Windows, so the tool cannot ship there. These commands should build and behave the same on every supported platform. That covers refusing or skipping existing files, detecting empty transfers, writing the sheet, and asking for confirmation only on a terminal. Large picture files must also report their sizes correctly.

This file reaches the operating system in a few places. Two local helpers wrap the stat calls. Exists uses lstat, so it looks at the link itself and not its target. FileSize uses stat and returns the size as a long, or -1 on failure. The contact sheet is opened with std::fopen on the pending temp path. RunDelete calls isatty on STDIN_FILENO and STDERR_FILENO before it prompts for delete all. The stat and isatty calls need sys/stat.h or unistd.h, which is why the file only builds on POSIX. The progress reporter and the camera code have the same kind of dependency, and they are being moved onto a shared system layer at the same time.

I want to route every one of these calls through that shared tools/vx410/system.h layer and drop the POSIX includes here. I could instead wrap each call site in its own #ifdef _WIN32. That would work, but it would copy the same platform branches into the progress reporter and the camera code as well. A single set of helpers keeps the platform split in one file, so the command logic stays readable. The local Exists and FileSize go away and the shared ones take their place.

The details need care. Exists deliberately used lstat, so a dangling symlink at the target path counts as existing and blocks the write unless --force or --skip-existing is given. The shared existence check has to keep that meaning on POSIX, and I need to confirm it does. FileSize returned long, which is 32 bits on Windows, so sizes above 2 GiB would wrap. The new FileSize should return long long, and the callers in Fetch and RunThumbnails should hold it as long long. Fetch relies on size <= 0 to report "the control wrote no data". That only works if the shared FileSize still returns a negative value when stat fails, so I need to check that it does. The size then goes through static_cast<double> into progress.Finish, which is unaffected. On Windows, a narrow fopen interprets the path in the ANSI code page, so an output pattern with non-ASCII characters could fail. The shared open call should probably convert the UTF-8 path to a wide path there. The rest of the sheet logic stays as it is: the returned FILE* still goes to WritePng and std::fclose, and a failed open still raises kExitFile.

Outside this file, the shared header needs to provide the existence check, the size, the file open, and the terminal checks for stdin and stderr. The progress reporter and the camera port-holder text move onto the same layer. The no-prompt rule must stay the same: delete all without --yes fails with the usage error whenever stdin or stderr is not a terminal.

Tests should pin down a few behaviours. A dangling symlink at the target still counts as existing. A missing file gives a non-positive size, so the no-data error still fires. A file larger than 4 GiB reports its full size where the filesystem allows it. A pre-existing sheet is refused without --force and left alone with --skip-existing. Delete all with redirected stdin and no --yes is refused with the usage error rather than prompting.